The data-aware controls have a check box, combo boxes and a lookup list, but nothing for a field that takes one of a few fixed codes shown as a captioned set of radio buttons. An example is an alignment column that stores "D" or "E". Screens that need this have to wire plain radio buttons to the dataset by hand. A data-bound radio group is wanted. Each item carries a caption and the value it stores. The group must show the stored value faithfully, checking nothing when no item matches. Clicking an item must edit the row, and clicking the item already stored must leave the row untouched.

The file already has a pattern for data-bound widgets. DBCheckBox holds a FieldDataLink, redraws when the data changes, and writes through beginEdit and writing, reporting DbError through Prompter. I'll build the radio group the same way. It becomes a QGroupBox with a QVBoxLayout, and a QButtonGroup assigns each button an id equal to its index in a values_ list. The group's onDataChange re-renders. idClicked goes to a handler that does the store. I'm choosing QButtonGroup over wiring each button's toggled signal because it gives one signal carrying the index, and checkedId() gives me itemIndex() directly.

The hard part is showing "none checked". An exclusive QButtonGroup won't let every button be unchecked. So in show() I turn exclusivity off, set each button to checked only when it matches the field (found with sameValue), then turn exclusivity back on. A null field or an unknown value like "x" gives -1, so the window never suggests a value the row does not hold. value() returns a null QVariant when nothing is checked.

In chosen(), a click on the item already stored returns early, so the dataset stays in Browse. If there is no field, the index is out of range, or beginEdit is refused, I re-render so the button the user clicked doesn't stay falsely checked. The same applies after an error is reported. addItem names each button "<objectName>_<index>" when the group has a name, so tests and scripts can find the buttons. It also calls show() so items added after binding reflect the current value. The header needs the class declaration, with QButtonGroup and QRadioButton forward-declared.

A test should check several stored values and the index each shows: "D", "E", "x" and null. It should confirm that re-clicking the stored item keeps Browse and that clicking another item goes to Edit and posts "E". After cancelling an edit, the display should fall back to the stored item.